The job-log generator always writes each record line's field pairs in the same fixed order. Logs from other printers list those pairs in varying orders, so the reader is never tested on that input. We need an option to generate job sets whose record lines each list their pairs in their own order. With the same seed, such a set should hold exactly the same jobs as an ordered set.

CJobMaker builds each record line in m_line by calling Tag for fields 0 upward. Each pair is followed by ", " and the pairs are appended in a fixed sequence. AddDateTime writes tags 2 and 3 the same way. So the generator only ever produces one layout. I want an optional bMixedOrder constructor argument that defaults to false, so existing callers compile unchanged. WriteJobs will pass opts.m_bMixedOrder. To reorder, I record where each pair starts in m_line through a small Pair helper that wraps Tag. After the line is built, I slice it at those offsets, drop each trailing ", ", shuffle the slices (Fisher–Yates) and rejoin them with ", " into a separate CLine. This is simpler than restructuring every emit call into a list of pairs.

The shuffle must draw from its own CRandom, seeded from the data seed XORed with a constant. Drawing from m_rng would shift every later job, and then the mixed set would no longer match the ordered one for the same seed. A fixed array of 32 offsets should cover the pair count, but that bound needs checking. Tests should confirm that a mixed set and an ordered set from one seed hold the same pairs per line, that the orders differ, and that the default output does not change.